After an update or a revert, the start watch can only tell that the new copy came up by waiting for a start record file written to disk. There is no way to ask the running copy over the session bus which build it is and which bundle it was started from. The instance interface should answer both questions. Until the copy's launch has settled it should return a distinct "still starting" error, so a watcher can tell "not ready yet" from a real failure. This also needs an automation test that checks the answers against the bundle under test.

Today the instance interface has only HandleCommandLine, and recordStart writes a record only when a watch is waiting for one. I am giving the instance interface two read-only methods, Build returning x and BundlePath returning s, and adding both to the introspection writer and to interfaceFor. AutomationService answers them with the startingError name while its stored bundle path is empty. After that it returns the build and path that FerrowhistleApp emits through started(build, bundlePath) once the launch settles. I compute those values once in startUpdaterAndTray and pass them to recordStart, so the record and the bus answer cannot disagree. I am keeping the file record for older builds' watches, because they still wait for it.

I am using a specific error before the launch settles rather than letting the methods answer early with partial values. Under the watch's rules a copy "says it started" only once it is settled. If the methods answered from construction, a copy that later failed could already look healthy. A dedicated error name lets the watch keep polling on that error alone and treat any other error as a verdict or as a system problem. The methods take no arguments, so they go through expectSignature, and a call that passes an argument gets the usual invalid-args error.

The test calls Build in a loop, stopping either when it gets a reply or when it gets an error other than startingError, and gives up after the wait limit. It then requires a real reply with signature "x" and a value equal to VersionRules::buildOfBundle of the bundle at FW_BUNDLE_DIR. BundlePath must equal the canonical path of that directory, which probably matters because AppLocation resolves symlinks. Calling Build with one argument must fail with kInvalidArgs. The test needs the Bundle and VersionRules headers.